Today an update answer can list packages whose file names clash in the download folder once case is ignored: two packages under one name, or a package named like the package record file or like another package's piece files. They would overwrite each other, so such an answer should be rejected whole.

ParseUpdateAnswer reads each entry through ReadEntry. That checks each file name on its own with FindUnsafeFileNameReason, then stores the record keyed by id. Nothing compares names across records. Two different ids can point at the same local path, or at the record file's name, and on Windows names that differ only by case name the same file. A per-entry check cannot catch this, because it never sees the other entries. So I run one pass after all entries are stored. It lowercases the part of each localPath after downloadFolder_ and compares the names with each other, with kRecordFileName, and with the piece-file names of the other packages. The piece-file naming rule still needs a look. On any clash I log the reason and the name, clear records_, and return false, because a partial list would be misleading.

Tests should cover three clashes: two ids whose names differ only in case, a package named like the record file, and a name equal to another package's piece file. Each should return false and leave no records. Distinct names must still be accepted. A later entry with the same id still replaces the earlier one and is not a clash. The header comment needs updating to match.